This test file for the tv-replay tool's parts does not match the project's formatting rules. The gtest header sits at the top, ahead of the system headers, when it belongs after the standard library group and before the project's own headers. A multi-line array initializer is also wrapped differently than the formatter wants. The file should pass the formatting check with no changes in behaviour.

The file includes gtest/gtest.h first, followed by a blank line and then sys/stat.h and the standard headers such as algorithm, stdexcept, string and vector. The project headers under cli/ come after those. The formatter's include grouping probably treats gtest as a third-party angle-bracket header. That puts it in its own block after the standard library and before the quoted cli/ includes. So I move it there, with blank lines separating it from the groups on either side. The include order does not affect compilation here, since none of these headers depend on gtest coming first.

In the PlanCorpus test, the entries array of key/Expectation pairs is packed several to a line, with a continuation line for the last one. The formatter wants one braced pair per line, aligned under the first element after the opening brace. I rewrap it that way and keep the five entries and their values in the same order. That order matters, because the test asserts manifest-order listing of unmatched keys. No test changes in behaviour. Running the formatter check over this file should confirm it is now clean. Other test files probably need the same include reordering, and that still needs a look.